The clock's timer can fire every millisecond, and on each tick it checks whether the formatted time differs from what the window shows. That check copies the window text into a new string every time, so a fast timer keeps allocating for nothing. The comparison should stay exact and ordinal, and the tick should allocate only the text it formats.

Right now OnTimer compares the new text against GetWindowText(), which returns a fresh CString on every tick, and calls SetText only when the two differ. At a 1 ms timer that is a heap allocation per tick just to find out that nothing changed. There is already m_formatScratch, a std::wstring kept so the formatting step allocates nothing, and I want the comparison to work the same way. I'll add a helper that reads the text into a member buffer that lives from tick to tick.

The helper first calls GetWindowTextLengthW. If the length differs from the new text, the texts differ, and no read is needed. A length of zero on both sides means they are equal. Otherwise it resizes the buffer to length+1 so the terminator fits, calls GetWindowTextW, and compares with wmemcmp. That keeps the comparison exact and ordinal, as operator!= was. If the read returns fewer characters than the length promised, the helper reports the texts as different, so the worst case is one extra redraw. The member and its declaration go in the header. A test should show that identical text causes no SetText call, and that text differing only in case or content does cause one.